When the panel is started under a umask that clears the owner's own bits, such as 0222 or 0277, the user can end up unable to read or write the panel's own lock, endpoints or home run folder. A later launch then cannot hand over to the running panel. These should be the owner's to use whatever the umask.

Today listenAt calls fchmod(fd, 0600) on the socket before bind, because Linux gives the socket file the inode's mode less the umask. That keeps the file from being wider than 0600. But a umask like 0277 also strips the owner's write bit, so the file can come out as 0400, which the owner cannot write. ownHomeRunFolder narrows the folder only when group or other bits are set, so a folder left without owner bits is also left as it is.

I keep fchmod before bind so the file is never wider than 0600 while it exists. After bind I also chmod the path to 0600 so the owner's bits come back. For the folder, I fix the mode whenever it is not exactly 0700. Setting the umask around bind would also work, but the umask belongs to the whole process and other threads read it, so I leave it alone. The header comment should state the 0600 guarantee. The lock probably needs the same treatment and still needs a look. Tests should make the endpoint and lock under umasks 0022, 0222, 0277 and 0777, and the home folder where possible, then check for 0600, 0600 and 0700 with the umask unchanged. An end-to-end test should check that a later launch still hands over under such a umask.